When the input decoder sees ESC [ [ followed by anything other than A to E, it throws away that following byte along with the prefix. A typed character is lost, and if the byte is an ESC, the next escape sequence breaks too. Only the bare ESC [ [ should be dropped. Whatever comes after it should be decoded normally.

Right now `decode_one` treats a third byte of '[' as the start of the Linux console's F1-F5. It waits for a fourth byte and pushes an F key when that byte is 'A' to 'E'. Whatever that fourth byte is, it returns 4, so an unrecognized fourth byte is consumed with no key produced. That is why ESC [ [ Z gives nothing, and why ESC [ [ ESC [ A swallows the ESC and then misreads what follows. The current test case even enshrines this: "\x1b[[Zq" yields only 'q'.

The fix is to return 3 when the fourth byte is outside 'A' to 'E'. That drops only the unknown ESC [ [ prefix and leaves the byte for the next decode. The handling of an incomplete sequence with fewer than four bytes stays as it is. The tests should check that ESC [ [ Z yields the plain character 'Z' and that ESC [ [ ESC [ A still yields Up. A and E should keep mapping to F1 and F5.